When single-stepping a program, the source editor only marks the current line. It shows nothing of what the instruction at the pc will read, and nothing of what earlier steps did. The binary view of the debugged program also has no sense of being the live one. I want short notes at the end of source lines while the program runs: operand values on the pc line and the recorded effect on lines already stepped. The debugged binary should track the pc. All of it should go away once the program ends.

The step effects are already recorded per line in m_fx.line_effects, and operand_values can render what the instruction at the pc reads. The editor, though, has nothing that asks for a note. Binary docs get their callbacks in wire_binary, and source docs get none. So I'll give source docs a note callback, wired when new_doc creates a non-binary doc. It returns kind 1 with operand_values(m_proc.pc()) on pc_line while live. Otherwise it returns kind 2 with the line's recorded effect. It returns empty unless the doc is m_dsrc and the process is Running or Stopped. Checking process state, rather than clearing line_effects at exit, keeps the notes from lingering even if the map stays stale.

The binary side gets the same notes keyed by address from m_fx.effects. It also needs a notion of which view is the live target. start_step marks m_dbin via a setter that clears every other doc and the blank one. on_stopped tells m_b's view that the program stopped, changed() tells the target that memory changed, and exit or stop tells it the program ended. Toggling a breakpoint in the binary view should also resync breakpoints.

In the existing stepping test I want to pin a few things down. Line 12's note equals operand_values at the pc, with kind 1. A stepped line other than 12 carries its recorded effect with kind 2. The binary view is the target, is live, and has its selected row at the pc address. After the program exits, the view is no longer live and line 12 has no note.